In the three-value grid, each cell is checked against its entry's allowed range and, separately, against limits that keep the three values in order. The two checks are not combined, so the user can commit a value that satisfies one but breaks the other. Each cell should accept exactly the values that satisfy both.

Right now `FillTable` calls `SetRange(r.entries[k])` on each cell and then `SetLimit` with bounds taken from the current values: cell 0 up to `values[2]`, cell 1 between `values[2]` and `top`, and cell 2 between `values[0]` and `values[1]`. These are two separate constraints on one cell, and probably one of them overrides the other or is checked on its own. Either way, the range the user sees and the range that is enforced can disagree. I want a single range per cell: the entry's min and max, tightened by the order bounds. So I take the larger of the entry min and the order low, and the smaller of the entry max and the order high, and drop `SetLimit` entirely. For cell 0 the lower order bound becomes the entry's own min, not 0.

`SetRange` probably keeps a reference to the range object rather than a copy. If so, a local would dangle, so each combined range goes in a member `m_Ordered[row - 1][k]`. That member has to be declared in the header and sized for `m_nRowCount` rows of 3, which still needs checking. Since the grid is refilled after every edit, the bounds always follow the current values. If the values already break the order, the combined range can come out empty (min above max), and I should check how the cell handles that. A test should edit each of the three cells to just past its neighbour and just past its entry bound, and confirm both edits are rejected while values on the bounds are accepted.